The parameter, sequence-number and system-control maintenance windows of the sm subsystem cannot be opened from the client yet. Users need them available like the other sm maintenance windows, so these tables can be viewed and kept from the desktop.

Right now RegisterProgramWindows registers the glossary description window and the operator subsystem window through RegisterClass. It registers the operator window through RegisterMaintenanceWindow. The parameter, seqno and sysctrl forms are not registered, so the catalogue cannot open them. I want to register all three as maintenance windows and include their headers next to the other sm form headers.

These three probably need more than the generic window gives. The shared maintenance window gains several things. There are hooks for an own panel and a check before update. There is a custom caption for the update button and a row scope that narrows the grid. There is an option not to load on show. The query dialog also learns to take defaults. So I register them with RegisterMaintenanceWindow, not RegisterClass, which keeps them on the shared path.

Tests need to check each window's scoped rows. For a window with no insert button, that means storing rows directly.